The pressure-sensor PROM tests are spread over four small tests that each repeat the same setup: build a calibration, call `check_pressure_prom`, compare the result. They also leave gaps. The good-calibration case never shows that old stored values get overwritten. The unknown-variant case only calls with no output calibration, so nothing proves a stored calibration is cleared there. I want one compact test that covers good calibrations of both variants, empty ones, every single flipped bit and the unknown variant. Each empty or bad case should confirm that whatever was stored before is cleared.

The current file has four PressureProm tests. GoodCalibrationIsStored runs kGoodBa01 and kGoodBa36 through `check_pressure_prom` into a fresh `PressureCalibration`, expects PROM_OK and compares all seven words. EmptyCalibration fills the 13 bytes and `c6_high` with 0x00 or 0xFF, seeds `c[3]` with 77, and expects PROM_NONE with `c[3]` back at 0. EveryFlippedBitIsBad toggles each bit of the 14 bytes, seeds `c[0]` with 1, and expects PROM_BAD with `c[0]` cleared. UnknownSensorVariantIsBad asserts the CRC of kUnknownVariant is 7 and then calls only with a null output.

The same few lines repeat in every test: declare a calibration, seed it, call, check the code, read a word back. Because each test seeds something different, the coverage is uneven. The good path starts from a default calibration, so it cannot tell whether the words were written or were already right. The unknown-variant path never passes a calibration at all, so "bad clears what was stored" is untested for the one case that fails on the variant rather than on the CRC.

I'll fold everything into one test built around a small local lambda. It takes a `Prom` and the expected result, seeds both `c[0]` and `c[3]` with 77, checks the return code and hands the calibration back by value. Each case then reduces to checks on the returned calibration: the stored words for the good variants, `c[3]` for the empty fills, and `c[0]` for flipped bits and the unknown variant. Seeding both words in every call means the good cases now prove the 77s were overwritten. I'd rather do this than keep four tests with a shared fixture, because the cases are short and read well as one story. The comment above the test can then state the whole contract in two lines. The three CRC checks go to the top as plain EXPECTs. The unknown variant's 7 no longer needs to stop the test, since the other cases don't depend on it.

There are some edge cases to get right. For the empty fill I'll memset the whole `Prom` instead of `bytes13` and `c6_high` separately. That relies on `Prom` holding just those 14 bytes, which `sizeof p` covers anyway, so the struct definition is worth a quick look. The loop over `{0x00, 0xFF}` deduces an int list and narrows into the `uint8_t` loop variable, which is fine for those values. In the bit-flip loop I'll rebuild `prom_of(kGoodBa01)` on each pass rather than copy a shared `good`, and the byte and bit streamed message stays on the expectation so a failure still names its position.

The null-output call for the unknown variant must stay alongside the new cleared-calibration check, because accepting nullptr is its own behaviour worth pinning. Nothing outside the test file should need to change. The tag-time test in the other file is getting a similar table-driven tidy-up, so the two should end up consistent in style.

The finished test should pin down five things. Both good variants return PROM_OK and overwrite every stored word. Both empty fills return PROM_NONE and zero the stored calibration. Any single-bit flip in the 14 bytes returns PROM_BAD and clears. The unknown variant, despite a valid-looking CRC of 7, returns PROM_BAD and clears with a real output. The same variant still returns PROM_BAD with a null one.